When the IPC manager cannot open its receiving channel, it gives up without leaving any trace, and nobody can tell why IPC messages are not arriving. The reason the channel failed to open should be logged so the failure can be diagnosed.

Right now StartReceiving picks the global or local namespace depending on whether we run elevated, then asks Channel::Open for a receiver channel under the client type's name. If that returns null, the method just returns false. The caller learns that receiving did not start but never learns why. Channel::Open can already fill in an error string through an optional out-parameter, so the fix is to pass a local std::string, and on failure write it to the log with LOG from common/logger.h before returning false. The return value stays as it is, and the UNKNOWN client type still returns true early without opening anything.

I could have the caller log instead, but only this function holds the error text, so logging here is simpler than changing the signature. Channel::Open probably leaves the string empty in some failure paths, and then the log line has nothing after the colon. That is acceptable, but it is worth checking what Open writes. A test could force Open to fail and check that StartReceiving returns false. Checking the log line itself probably depends on how the logger can be captured in tests.